The hydrology only handles Constant flow: every segment keeps the input depth and every boundary carries the input velocity. Runs that ask for Variable flow, that need the hydrology file, or that take their hydrology from a loading source's coupling file (GRULF, MACRO, PRZM, KIV) stop with an input error. That blocks most realistic scenarios. I want the hydrology to compute Constant and Variable flow for both watercourses and ponds, in every edition, and to write the hydrology file in the hydrology loop and read it back in the later loops. It should also report seepage, representative-channel depth and the water-volume error in the time-series output.

Today the module does everything itself. It reads OptFloWat, OptWaterSystemType and OptLoa lazily through RdOption and caches them in plain ints. It keeps the input velocity and depth in vel_wat_flw_bas_ and dep_wat_inp_, and it advances with Initialise and ConstantFlowStep. Every Update just recomputes the cross-sections and surface widths from the unchanged state. The printers go through a PrnSeg that multiplies by a factor. Nothing computes a time-varying state, so Variable flow and the coupling files have to be refused.

The Variable-flow computation is large. It covers the water-layer balance, the pond and watercourse variants, the edition differences, writing <RunId>.hyd and reading it back. I don't want all of that inside the class that other modules query for depths and discharges. So I'll put it in its own HydrologyDriver, which works on the module's state_, lateral_ and flow_ by reference. The module owns it through a unique_ptr and only forward-declares it in this header. Because of that, the destructor has to be declared here and defaulted in the source file. Copying is deleted, since a copy would leave a driver pointing at the original's state. I could let the driver include this module and FateRun and call straight into them. Instead I'll wire it through a set of callbacks that LinkDriver fills in: the options, opening the coupling file, reading a coupling record, QBouSOBEK from the loadings, and PrnHydrology. That keeps the driver testable on its own and avoids a dependency cycle. CalcPerSed and CalcAreaSedErs stay null, because the sediment computes its own perimeters and erosion cross-section when the substance loop calls it.

The options move into a HydrologyInputs member built from run.Input(). The accessors become one-line forwards, and OptUpsInp is added because the driver needs it. Inputs() exposes the object for the driver's other parameters.

Several edge cases need care. Opening the coupling file depends on the loading source. GRULF and KIV read their first record at the first step, while MACRO and PRZM read one right after opening. That is only meaningful under Variable flow. FlwWatSpg must return 0 outside the China pond edition, and DepWatUpsRepCha is only meaningful for the FOCUS watercourse. VolErrWatLay stops being a stored ScalarVal and becomes a query of the last balance. The balance accumulators need a defined reset: ResetCumVolWat turns the current volume into the previous one and zeroes the upstream, downstream, lateral and precipitation sums.

The printers need more than a factor. Rates such as QBou, VvrLiqDra and VvrLiqRnf should print as interval means, or as their integral when PrintCumulatives is on, so I'll keep an IntervalMean per rate. A quantity that is not selected should be written nowhere; Due() checks PrintChecked/Print before any work is done. The scalar outputs get their own print containers. I still need to confirm that HydrologyInputs and IntervalMean are visible through the headers this one includes, and that nothing else touched the removed private members.

Tests should check the following:
- Constant flow still gives uniform depth and the input velocity.
- Under Variable flow the volume error after each balance stays at rounding level, and the accumulators are zero right after a reset.
- Seepage is 0 outside the China pond edition.
- Each loading source opens its coupling file and reads its first record at the right moment.
- Unselected outputs produce no columns, and the interval means match hand-computed averages.